Today, when the program is ended by logout, kill or a service manager, a zero or span feed that is still running is left forcing the instrument's output. Port error messages show only an error number and the system's terse text, under a path that may no longer be the one opened. A new run also still shows the previous run's readings. The wanted behaviour: these signals end the program as File > Exit does; port errors state the cause in words a technician can act on, and warn when the instrument may still be feeding; each run starts with empty readings.

In the header, showPortError takes only the description of what failed and a PortError. Its implementation builds "Com N (path) what" from portNameFor(Module1::comm_port), then adds the error number and description. That path is looked up again at the time of display, so it can point elsewhere if an adapter's link has gone. I will change it to use error.portName, which is the path actually opened. I will add an optional note, and put portTroubleText's cause paragraph ahead of the number. The note comes from feedLeftRunningNote, which is empty unless the consoleState is FeedingZero or FeedingSpan. Before the port closes, stopFeedBeforeClosing sends the matching stop frame, so the instrument's output is not left forced in a live loop.

For the ending signals, I will add a public endInOrder that main connects to EndingSignals::received. It runs the Stop Config. handler when that menu item is enabled, then exits with status 0. Going through the same handler probably keeps a single path for the stop frame. Tests should pin down these points: the stop frame is sent exactly once when ending during a feed; the port lock is free afterwards; a new run shows empty readings and refuses a guarded click until its own instrument answers.